Two test files each carry an identical private helper that lists a folder's entry names, sorted. The copies can drift apart, and other tests that need the same check would have to copy it a third time. One shared helper should serve every test that wants it.

The FLAC encoder test and the file-safety test each define a local `Names(folder)` in their anonymous namespaces. Both walk `fs::directory_iterator`, collect each entry's filename as a string, and sort the result. The tests use it to assert that a folder holds exactly the expected files, for example only "Track03.flac" after `Commit`, or only the original name after a failed re-rip. I'll move one copy into the shared test header next to `ReadWholeFile` and `FileExists`, as an inline function in the `test` namespace. Giving it a more descriptive name avoids clashing with any local `Names` still in place. The header then needs `<algorithm>` for `std::sort`, and it should spell out `std::filesystem` rather than rely on a file-local `fs` alias.

Every call site switches to the qualified `test::` name, and both local definitions go away. Behaviour stays the same, including the sort. That matters because the expected vectors, such as `kept` and `names`, are sorted before they are compared, and the file-safety test compares against hidden `.part` names. Each file probably still uses `fs` elsewhere, so its alias should stay unless a check shows it is now unused. Likewise, I should check whether each file still needs `<algorithm>` before removing that include. No new test is needed, because the existing assertions already exercise the helper.